A log that follows the shown window decides whether the window changed by comparing its address and title. When a window closes and another takes its place in memory with the same title, the log keeps writing the old items instead of switching. The log should switch whenever a different window is shown, however its memory is reused.

Today LogPlan holds the DebugScreen pointer and its title. LogSession::follow returns early when the shown pointer and title both match the plan's, and otherwise adopts the shown window's items. The title was added because a closed window's address can go to another window. Even so, a new window at the same address with the same title still counts as the old one, so the follow never happens. Pointer identity is the root problem, and adding more fields to compare only narrows the gap. The window list can give each window an identity, so I pass that id to plan and follow and store it in LogPlan::window. follow then just compares ids and needs no access to the title.

The callers in LinkTrafficMenu pass m_parts.windows.shownId() in startLog and tick. I probably need to check that shownId() never repeats for a new window and that it matches shownWindow() at the moment of the call. The null-shown early return and the followsShown check stay as they are. A test should close a window, open another with the same title in the same place, and expect the logged items to change. It should also show that the same id leaves the items untouched.